The config file reader still relies on POSIX-only calls: it uses stat and S_ISDIR to reject directories, and it opens files by their narrow name through fopen and ifstream. That blocks building the file utilities on Windows, where a narrow name may also not reach the right file. Reading and writing config files should behave the same on every platform. Directories should still be refused with EISDIR, and failures should still report errno.

Today read() calls ::stat to detect a directory, because a directory opens as a stream but reads as empty. It returns EISDIR in that case, then opens a std::ifstream directly from the char* name. write() uses std::fopen. CoFileIO already moves its fopen through coOpenFile, and the Linux-specific source now defines coOpenFile and coNativePath. So the natural fix here is to use those same helpers instead of putting #ifdefs in this file. I turn the name into a std::filesystem::path with coNativePath and check std::filesystem::is_directory with an error_code I ignore. That keeps the old behaviour where a failed stat just falls through to the open attempt, which then reports the real errno. I pass the path object to the ifstream so any native-encoding conversion carries through, and write() calls coOpenFile. The sys/stat.h include goes away, and I need <filesystem> plus the CoNativeFile header.

The edge cases are unchanged. A null or empty name makes read() return 0 and write() return EINVAL. A missing file still yields coLastErrno from the failed open, because errno is cleared first. Tests should pin down that a directory gives EISDIR, that a nonexistent path gives ENOENT, and that a written file reads back the same.